Our custom GStreamer elements (the SER writer sink, the frame sink, the SER source and the analysis transform) each carry the same hand-written GObject boilerplate. Each one declares the final type, defines a struct holding a state pointer, writes a StateOf accessor and a Finalize that deletes the state, and registers the element by name. The copies differ only in names and parent types, so a fix to one is easily missed in the others. I want this skeleton written once and shared, so each element file holds only its own behaviour, with no change to how the elements work.

Today the SER sink file declares VeskSerSink with G_DECLARE_FINAL_TYPE over GstBaseSink. The struct has a parent and a vesk::gst::SerSinkState* state, and G_DEFINE_TYPE ties it to GST_TYPE_BASE_SINK. In the anonymous namespace it defines StateOf, which casts with VESK_SER_SINK and returns the state. Finalize deletes that state and then chains to vesk_ser_sink_parent_class. RegisterElement calls gst_element_register with kSerSinkElement and GST_RANK_NONE. The frame sink, the SER source and the transform repeat this almost word for word. Apart from the element-name constant passed to gst_element_register, the only differences are the type name, the prefix, the upper-case name, the parent struct, the parent GType and the state type.

I plan to put one macro, VESK_GST_ELEMENT, in a shared platform/gst/element_skeleton.h. It takes those six pieces and emits the declaration, the struct, G_DEFINE_TYPE, StateOf and Finalize. A generic RegisterElement(name) goes beside it, so each call site passes its element-name constant. A template alone can't produce the G_DECLARE/G_DEFINE expansions, which is why I use a macro. Registration needs the element's GType, so the helper probably has to find that through the macro's output. I need to check how it does that without the name alone being ambiguous across the four elements.

Several things to watch. StateOf must still work from the virtual-method callbacks such as Render. That means the macro has to emit it where the anonymous-namespace code can see it, and after the vesk::gst state struct is declared. Each file still sets object_class->finalize = Finalize in class_init, so the emitted Finalize has to keep that name and remain reachable there. Each file also keeps its own _init, which allocates the state. The function-local static `registered` stays in place, so registration still happens once. All four files change together. Tests should cover four things: each element registers and can be made by factory name, each is created and finalized without leaking or double-freeing its state, BuildElements still fails cleanly if registration fails, and a pipeline through the SER sink still writes frames.